Fault rules keep their text under the name "spec", which reads as a formal specification rather than what it is: the rule exactly as the user wrote it, kept for the log. The name should say that, consistently in the parser, the rule struct and the tests.

Today ParseFaultRule takes a string_view called spec, copies it into FaultRule::spec, and FaultPlan::Take pushes rule.spec into FaultSet::applied whenever a rule fires. The header comment already says the field holds the rule "as written, for the log", so the name is the only thing out of step. I'm renaming the parameter and the field to "written", which matches the comment and the "written form" wording used around ParseFaultRule. I'm not choosing something like "text", because FaultRule already has a text member for the lines that busy and reply send. Behaviour stays the same: the same substrings go to ParseWatch and ParseKind, split at the first '='.

Everything that reads the field has to follow. That means the header, the Rule helpers in both test files along with their declaration, the ReplacementCase member, and WithFaults, whose list parameter becomes writtenRules. Other users of FaultRule::spec probably exist, since the simulator log likely prints applied, so I'll search the project before building. The existing WrittenFormsAreRead test already checks that the stored string equals the input, and under the new name that check is enough.